Each front end (the Win32 window, the Qt window and the web page) repeats the same handling of control places. Each keeps its own record of where the game put every control in twips, answers the game's reads of top and left from it, and on every set stores the value and then moves the control. That is three copies of one rule, and they can drift apart. The rule should live in the game library once. Each front end should only show a moved control at its place.

Today Win32Window, QtWindow and WebPage each derive from game::Platform and each hold a game::ControlPlaces member. Each implements top and left by reading that member. Each implements setTop and setLeft by storing the twips and then moving the control: Win32 calls moveControl, the web page calls move, and Qt calls widget move inline. Only that last step differs between them. The comment on ControlPlaces already says each front end holds one and answers reads from it. So the shared part belongs beside it: a platform subclass in the places header that owns the places and makes top, left, setTop and setLeft final. It leaves one pure virtual hook, moveControl, which each front end supplies. Making the four accessors final stops a front end from drifting back into its own copy.

Win32 keeps its private moveControl, now marked override. That is probably still needed when a new DPI places the controls afresh. Qt's hook goes under protected and has the one move call. WebPage renames move to moveControl, and its constructor uses the new name. The headers can drop the platform include, since the places header will bring it in. A test should check that a control set to fractional twips reads back exactly, and that the hook fires on each set.